Creating a card currently takes two writes: the card is inserted unscheduled, then updated straight away with its real memory. That update rewrites index entries, which slows both recording a first answer and importing answer files. A new card should be written once, complete with its memory and first day, while its scheduling stays exactly as it is today.

Today `TCardRows::Add` inserts a row with state, stability, difficulty, last_review, due, reps and lapses all zero. `THistory::RecordAnswer` then calls `SetMemory` whenever the answer is not practice. `MergeImport` adds with first day 0 and calls `SetMemory` with the plan's final memory and first day once a card's answers are complete. The update rewrites three index entries, so I want the insert to carry the memory. I'll give `Add` a `TMemory` parameter that defaults to empty, so other callers keep getting an unscheduled card. I'll put the memory columns first in the INSERT so that `BindMemory` probably fills positions 1 through 7. The key then starts at 8, the hash goes at 13 and the first day at 14.

In `RecordAnswer`, a new card gets `after`, or `before` (the empty memory) for practice. `SetMemory` then runs only for found, non-practice cards. In `MergeImport`, a new card gets `plan.Final[k]` and `plan.FirstDay[k]` up front, and the `SetMemory` in the completed loop goes away. A card another connection changed is left to the replay. Something still needs a careful look: a card now holds its final memory before all its answers are in, for example when the pace ends a batch early. Tests should pin down that a new card's stored memory and first day are right, that a practice first answer leaves the card unscheduled, and that the recorded answer still logs `before.State`.